Checking a host against the brand index is slower than it should be. Each check spends time on hashing and needless lookups. It also treats a host as punycode when "xn--" appears anywhere, not only at the start of a label. The check should run faster and flag punycode only for labels that actually start with "xn--".

Right now `Spelling` marks a name as international whenever `left` contains "xn--" anywhere, so a label like "fooxn--bar" sends us into label-by-label decoding for nothing. I'll add a static `hasPunycodeLabel` on `BrandIndex` that matches "xn--" only at position 0 or right after a dot. `UrlHost::parse` has the same substring test, so it gets the same check. While I'm here, `withinOneEdit` can reject a pair early when the shorter word is empty, or when neither the first nor the last letters agree.

`m_keysByLength` is a `QHash` keyed by size, but sizes are small, so a fixed array of `maxKeyLength` (64) buckets replaces it. Keys of 64 or longer then go into no bucket, and the one-edit search can't reach them. DNS labels stop at 63 characters, so that should be harmless.

For prefix domains, I'll keep two bitmasks, `m_prefixLetters` and `m_prefixLengths`, built from the first label of each prefix domain. Then a host label whose first letter or length has no bit set can skip the `m_prefixesByLabel` lookup. Only labels starting with an ASCII letter and shorter than 64 set bits, so the lookup code must still fall back to the hash for any other label, or it will lose matches.

Tests should cover:
- "fooxn--bar" is not international, while "a.xn--…" is.
- One-edit matches still come back as before.
- Prefix lookups return the same domains as before.